Nothing tests how a CPU level's kernel table picks a vector variant for a given length. Each kernel has AVX2, SSE4.1 and portable bodies, and a vector body only works on lengths that are a multiple of its width. A wrong pick would either run a vector body on a length it cannot handle or quietly drop to the slow portable path, and no existing test would catch either. I want coverage that pins the selection for softmax rows, the int16 LSTM cell and the attention tile, across levels and lengths.

Each per-level `cpu_config` holds entries such as `softmax_row_f32`, `lstm_cell_i16` and `attention_tile_f32`, and each entry has a `pick` that maps lengths to a function pointer. The rule is meant to be: use the widest variant the level allows whose multiple divides the length, else a narrower one, and at last the portable body. The LSTM cell takes two lengths, units and chunk, and its widest variant needs both to divide. Today nothing checks this rule directly, so a wrong multiple in a table would go unnoticed.

I mean to test through `cpu_config_for_level` for the AVX2, SSE4.1 and portable levels and compare the picked pointers to the named kernel symbols. Checking output values instead would not show which body ran, since a narrower variant gives the same results. The softmax rows are chosen so AVX2 takes 16, steps down to SSE4.1 at 12 and to portable at 6. SSE4.1 does the same one step lower, and portable always stays portable. For the LSTM cell, (32, 16) on AVX2 should give the x16 body. Breaking either length, as in (32, 8) or (8, 16), should fall back to plain AVX2, and (24, 8) on SSE4.1 should give the x8 body. For the attention tile, a length of 0 is an edge case: zero is divisible by every width, so AVX2 should take it. A length of 48 should step down to SSE4.1, which probably means the AVX2 tile needs a multiple that 48 does not meet. I'll confirm that against the table.

Alongside this I'm wrapping a few over-long lines in the qmatmul and attention callers. Some go into local names such as `madds`, `copy_items` and `chunk_weights`, and the declaration comments move above the `conv_dot_f32` declarations. None of this changes behaviour.